Start-up still connects to the database before anyone logs in, using the shared account kept in the settings file or in the deployment file's built-in profile. Now that every person logs in with their own server account, the program should open no connection at all until the login, even when older settings or deployment files still hold a working account. The start-up checks (database version, tables without transactions) must then run after the login, on that person's session, and must work for the least-privileged menu role. A slip password rule that protects no one must still end the program before any window appears.

Today start-up reads the settings file's profile and the deployment file's built-in profile and opens one connection before the login window shows. If both profiles fail, it ends with exit code 1 before any window. The schema checks also run on that connection while the main window is being built, so a database newer than the program is refused before anything shows. The tests pin all of this: exactly one new connection counted by the server's CONNECTIONS status variable, the login reporting "Connect False" when the settings file fails, and a too-narrow password column in user_regist reported at start-up.

That model assumes a shared account in a file. Now each person connects with their own account, the server checks the password, and it enables their menu role. So the connection cannot exist before the login, and a saved Username/Password must not be used on its own. Whatever older installs left in connect_p.ini or in the builtin and defaults sections of the deployment file has to be ignored. The password-column check also loses its purpose, because user_regist no longer holds passwords.

The code suggests one easier route: keep the built-in profile as a service connection just for the checks. I am not taking it, because that profile is exactly the stored account the program must stop using. Instead I am pulling the checks out into a function that takes a connection. It reports three things: whether to refuse, an informational version message, and a list of errors. The login path calls it on the person's session, and a test can call it directly on any connection. The downside is that a newer database can no longer be refused before the first window. It is refused right after the login instead.

There are some edge cases. The checks have to succeed for the smallest menu set, registry::menuSetFor(0).role, so reading schema_version and the table engines must not need admin rights. The role grants probably need a look. A newer version (99) sets refuse and reports db::schemaVersionMessage as an error. An older version, with row 3 removed so the database reads as version 2, is not refused and only gives an informational message. A MyISAM table such as log_chk gives an error that names "log_chk (MyISAM)". The slip-protection rule is read from the deployment file and needs no database, so it can still end the program before it connects or shows a window.

Other code has to move along with this. The login has to build the connection from the person's own credentials plus server, port and database from the settings. The test support needs a way to connect as a named person who holds a given role. The login and registry tests have to drop hashed passwords and create server accounts instead. The slip tests now read the office password from the database instead of the deployment file.

For this start-up test, I write old-style files in which both profiles hold working credentials for the right database. Then run with quitAtLogin must return 0 with zero new server connections. The windows shown must be MainFrm then LoginFrm. The slip connection must be closed when LoginFrm shows, no messages may appear, and DataModule1 must be gone afterwards. A data-driven case runs the checks as a clerk-role person for the current, newer, older and MyISAM cases. A scope guard undoes each schema change even when a comparison fails.